Every receive always sleeps its full 500 ms before it looks at the link, even when the reply is already complete. That makes each exchange slow. When fast replies are enabled, a receive should return as soon as a whole reply has arrived, and never later than it does today.

Right now the Link interface offers only a single read attempt. That attempt returns 0 when nothing comes within the transport's wait, and a serial read returns at once. TpicForm can therefore only sleep a fixed time and then poll. To end the wait early, the form needs to block until bytes arrive without spinning. So I am adding waitForBytes(ms), which returns true as soon as bytes are waiting and may return false early when the connection is gone. Each transport can implement it with its own ready-read wait. I am also documenting that read returns at once when bytes are waiting. The form also has to know when a reply is whole. For UDP one datagram is the whole reply, while TCP and serial data can arrive in pieces. The serial() flag says nothing about this, so I am adding datagrams().

Every Link has to implement both methods. That means TcpLink, UdpLink, SerialLink and the scripted test link. UdpLink's datagrams() override probably still needs to be added and checked. The scripted link gains pieceSize so a reply can arrive in chunks. Tests should check three things. A fast receive returns before the 500 ms once a reply is whole. A reply split into pieces is still joined. No receive takes longer than the old path.